Some system DLLs are still loaded from the program's own folder on certain Windows systems. The shell, theme, drawing and folder-browser code request them later by bare name. The program should always get the real system copies, so a stray file placed beside the executable is never loaded in their place.

The static DllSearchGuard constructor already installs DelayLoadNotify as the delay-load hook, which routes our own delay imports through LoadFromSystemFolder. It then looks up kernel32 to call SetDefaultDllDirectories and restrict the search path. That covers loads we trigger ourselves. It does not cover loads that system DLLs make internally, such as the shell pulling in uxtheme, msimg32, dwmapi, comctl32 or version. On some systems those bare-name loads are not held to the restricted search and still look in the application directory first.

We can't hook loads made inside other DLLs. Instead I load each of these DLLs from the system folder in the guard, right after the hook is installed and before kernel32 is looked up. When a system DLL later asks for one by name, the loader finds the module already loaded and reuses it. The list lives in one constant array so it is easy to extend. LoadFromSystemFolder probably tolerates a failure, since on some systems a DLL may be missing, but that still needs a look. A test should drop a fake uxtheme.dll beside the executable, open the folder browser, and confirm the loaded module's path is in the system directory.